A level report for balancing today can only come from a real drawn game, and that run does not end when the level of interest is over. We want a way to play a level with nothing drawn, exactly as the drawn game plays it with the same seed and autoplayer, and to stop by itself once a chosen event is written to the report. For example, it would stop at the first level_end. The report's level_end should also say how much time was used and what the limit was, so balancing can read both.

At present the event report writes one JSON line per event: screens, dialogs, level starts, purchases, level ends and player changes. The level_end line carries score, gold, time_left_ms, moves, bombs and powerups, but not the time used or the level's limit. Nothing in the report can end the run. A drawn autoplay only stops when its scripted input says quit. That forces the test to guess a duration like "40000 quit".

I want the report to stop the game once the event it is told to wait for has been written. Setting Game->TerminatedEvent does that the way closing the window does, so the normal shutdown path still runs. The match should be either the bare event name or "event:name", for screens and dialogs. That way "screen:map" and "level_end" both work. The exit-on option only means something together with --report, and the command line should reject it when it is given alone. The simulate option should imply headless and deterministic. The level_end payload gains time_used_ms and time_limit_ms, which the end record probably needs to carry as well.

The test should pin down four things. First, a simulated run with seed 5, level 3 and autoplay exits with code 0. Second, its first level_end line, from the event name on, equals the drawn run's, character for character. Third, it stops before any level 4 appears. Fourth, time used is positive, and used plus left comes within 5 ms of the limit. A separate home folder keeps the save data apart from other tests.